demo-site's command line is bare. `demo-site --help` is refused like any wrong argument. Every mistake, such as a non-numeric port, an out-of-range port or an extra argument, gets the same one-line "usage: demo-site [port]" on stderr with exit 2, and nothing says what went wrong. What I want is for `--help` to print a short description of what the tool does (default port, accepted range, what 0 means, how to stop it) to stdout and exit 0. A bad command line should say why it was refused before it prints the usage. This should behave like the project's other command-line tools.

Today `portArgument` works straight on argc/argv. With no arguments it returns `defaultPort`, with exactly one it parses it through `std::from_chars` and accepts only a whole string in 0..65535, and anything else gives `std::nullopt`. `main` turns every `nullopt` into the same stderr line and exit code 2. Because that optional has only one way to fail, `--help` can't be told apart from garbage, and the user never learns whether the problem was the count of arguments or the port text.

I would rather not hand-roll a `--help` check. The project already has shared argument handling in "text/command_line.h", and I'll use it. `parseArguments` takes the argument vector, an option list and a positional limit, and from the names I rely on it returns a `ParsedArguments` with `error`, `answer` and `positional`, plus `helpOption` and `usageErrorExitCode`. I still need to check in that header exactly what these mean: that an empty option list still recognises `--help`, and that a limit of 1 rejects a second positional with a readable error. Going through it keeps the wording of errors for unknown options and extra arguments the same as in the sibling tools, and the exit code comes from the shared constant instead of a literal 2.

The result has three outcomes: a port, help, or an error with a message. So I'll return a small struct holding an optional port and an error string. An empty port with an empty error means help. A parser error, or the help answer, skips port parsing. No positional means the default. A bad port gets its own message, "the port must be a number from 0 to 65535", and the range and full-string checks stay the same as they are now. `main` then writes "demo-site: <error>" followed by the full usage to stderr, or writes the usage to stdout and returns 0 for help. Only after that does it unwrap the port into a plain `int`, so the later uses no longer need `*port`. The signal setup, binding and listening code after that point stays the same.

Edge cases: "0" must still be accepted as any free port. "-1", "65536", "80x" and an empty string must be refused with the port message. Two positionals must be refused by the shared parser. A test should pin down that `--help` exits 0 and prints to stdout and does not start the server, that no arguments and a valid number still listen, and that each refusal exits with `usageErrorExitCode` and prints its reason followed by the usage on stderr. The header comment should also mention `--help`.